The register can print the day's history and notices, but it cannot print the day's summary. There is no X report to print at any time, no Z report to print at the cut, and no slip after a count of the drawer. Cashiers want a short receipt with the day's tally: cash sales, entries, withdrawals and the cash expected; card sales and card entries; cancelled sales; and the last count with its difference. A count should also print its own notice, listing the banknotes and coins counted. Figures must line up in columns on both 58 mm and 80 mm paper, in Spanish or English.

Today this file builds receipts as PrintDocuments. The notice helper sets the shop name in bold with the address and text below it, and tail() feeds blank lines and a dot at the end. Every existing document is free text in the printer's usual font, so nothing lines up. A summary with counts and amounts needs a fixed-pitch font and a known number of columns. The printer object probably already knows its column count, since the caller can pass m_printer.columns() as 32 or 48. The new data structs default to 48.

I'll set the summary and the count notice in Courier New at 6.5 points, with the shop name in bold on top. I pick that size so 48 columns fit the 72 mm printable width of 80 mm paper, even when a printer rounds each character's width up to whole dots. Both documents share this header, so I'll put it in one helper, columnsDocument, used by the summary and by countNotice. I'll give each its own Kind so the job names come out as x-report, z-report and count.

Layout goes through a single row() function. The label is on the left. The count is right-aligned so it ends at columns minus kAmountWidth, which is 12. The amount is right-aligned at the paper's edge. I could pad each row with ad-hoc format strings or reuse the report's line style, but one function guarantees the same alignment everywhere. The edge case is a label or count too long for its place. Padding would then go negative, so when the line already reaches the target start I add a single blank and let the printer wrap. An empty count or amount is skipped entirely, which is how the "Esperado" and "CANCELADAS" rows leave a column blank. Indented labels get two spaces.

The count rows appear in both documents: counted, expected, and the difference under its balance word. I'll write them once in countRows, using CashCount::differenceOf, balanceOf and balanceWord, and printing qAbs of the difference because the word already says whether it is short or over. The X and Z reports share one summary() function that takes the kind and a file name. Z adds the split-off file's name under the heading, and X passes an empty string so that line is skipped. When DaySummary has no lastCount, the report prints "SIN ARQUEO" in place of the count block. On the count notice, denominations are listed only when the count was made by denomination, and rows with zero pieces are skipped. Each row's value comes from valueCents divided by 100.

Other parts have to change too. PrintTexts needs the new bilingual headings and the font name. The Documents header needs SummaryData and CountNoticeData. ReportPrinter needs printXReport, printZReport and printCountNotice, with timeText factored out. PrintDocument needs the three new kinds. RegisterLines gains a count line for the register, and DaySummary and CashCount supply the figures. Where the Z report is triggered at the cut, and where the count is taken, still needs checking on the UI side.

Tests should pin down the alignment. At 32 and 48 columns, a tally row must end exactly at the column width, with the count ending 12 characters before it. An overlong label must yield exactly one blank before the count. The Z report must carry the file name and the X report must not. Without a count the report should read "SIN ARQUEO". On the count notice, zero-piece denominations must be skipped, and the difference must print as an absolute amount under the right word in both languages.